The limit on how long a rule's pattern may be is computed privately inside the rules parser, as a file-local constant. Other parts of the program, and anyone reading the shared limits beside the rules-file capacity and longest delay, cannot see or reuse it. The pattern limit should be published with those other limits. The existing check should go on proving that it matches what a command frame can hold.

Today this file works out LONGEST_MESSAGE from FRAME_CAPACITY. It takes one away, then the length of FRAME_HEADER without its terminator, then two more, which covers the end of text, the trailer and an empty checksum field. A static_assert pins the result at 26 and APOSTROPHE_SPAN at 22, because the refusal messages quote those numbers. never_matches returns PATTERN_TOO_LONG when the bytes run longer than that. The limit is useful elsewhere, so I want one public LONGEST_PATTERN of 26 in the shared header next to LONGEST_DELAY_MS and RULES_CAPACITY.

I could move the frame arithmetic into that header, but the header probably does not know FRAME_HEADER or FRAME_CAPACITY, and the reason strings want a plain number. So the header holds the literal 26. The static_assert stays here and now checks that LONGEST_PATTERN equals the frame-derived expression, so a frame layout change still breaks the build. never_matches compares against LONGEST_PATTERN with the same strict greater-than. I will check other users of the old name. Tests should pin that 26 bytes are accepted and 27 are refused with PATTERN_TOO_LONG, and that the apostrophe check still runs first.